The `--help` output has drifted from what this edition of kestrel actually does. Its examples use Windows drive paths. It offers a JPEG quality setting and suggests formats other than bmp. It points to unnamed "documentation". It says nothing about options this edition adds, such as `--input-folder`. The help should show Unix-style examples, name bmp as the only conversion, point to `man kestrel`, and list this edition's extra options. Every line should fit an 80-column terminal, so the help is truthful and readable where the tool is used.

Today the help test builds the full expected help text and requires `result.Lines()` to equal it exactly for `-h`, `-?` and `--HELP`. That text matches the current output, so it encodes the stale content. The examples are `c:\tmp\example.psd` with `--jpg-quality=95`, conversion is described as `(jpg | bmp | ...)`, and a vague "Refer documentation" line closes the advanced block. The completion script already offers only bmp for `-c`. The option parsing is moving to a shared command-option table. The new documentation test expects every long name in that table and in the setting rows to appear somewhere in `--help`. So the help must grow a section for this edition's options, starting with `--input-folder=PATH`.

I don't want this test to restate every line of that new section. The documentation test already checks that each option is named. Listing the whole tail here would duplicate that and break whenever an option is added. Instead I pin the stable opening exactly, up to the first line of the edition section. I assert there are strictly more lines than that prefix, then compare the prefix with a slice of the output. The slice needs a `std::ptrdiff_t` cast for the iterator arithmetic. The final line must be "Full documentation: man kestrel", matching the reworded pointer inside the advanced block.

I also check that no line exceeds 79 characters. Longer option names in the new section could otherwise overflow an 80-column terminal. All three spellings of help must still produce the same text and exit code 0. The help generator itself has to change to match. It probably also needs the remaining edition options (the input lists, jobs, update) so the documentation test passes, and that is worth confirming against the command-option rows.